The sampling benchmark only runs against the simulated gauge. Its cycle period, jitter, CPU and StopSampling latency figures therefore say nothing about the IIO driver, where each read goes through sysfs files and the costs are different. I want the same benchmark to be able to run against the IIO driver on a machine with no real converter. It should work from a throwaway sysfs-like tree that it creates and cleans up itself. The simulated gauge must stay the default. The output should say which driver produced the figures so runs can be compared side by side.

Right now main binds a SimulatedGauge under ConverterDeviceName, opens the device, runs InitConverter, and then computes the ideal cycle period. That period is 100 ms plus five times the gauge's reported conversionTime. It depends on the gauge object, so it only makes sense for the simulated driver. The usage line takes only cycles and pairs, so there is no way to choose another driver. The measurement code, MeasureCycles and MeasureStops, goes through the shared device path and not the driver, so it should not need to change. Only the setup needs work.

I'll add an optional third argument, sim or iio. Anything other than iio, including leaving it out, keeps the simulated gauge. For iio I create a unique folder with mkdtemp under /tmp. Inside it I build an iio:device0 directory holding the files the converter probably reads: name, in_voltage0_raw, in_voltage_scale and in_voltage_scale_available. I then bind MakeIioConverter with the device name probe-adc, channel 0, the two scale strings and the root path. I still need to check the exact field order of that config against the IIO converter header. I considered making a fixture shared with the IIO unit tests. But the benchmark wants a small, self-contained setup, and a few lines of file writes are simpler than a dependency on test code. Putting the tree in a real filesystem folder, rather than some in-memory fake, keeps the file I/O that I want to measure.

The ideal period has to become mutable. It starts at 100 ms, and only the simulated branch adds the gauge's conversion time. The IIO path has no conversion time to add in, so its ideal stays at 100 ms. That matters when comparing jitter between the two drivers. Each branch prints a line naming the driver, and the IIO line includes the tree's path. That needs unistd.h for mkdtemp, plus filesystem and fstream. At the end I remove the tree with remove_all after CloseDevice and Unbind. The early returns, for bad arguments before the tree exists and for a failed OpenDevice or InitConverter, leave it behind. That is tolerable in a scratch folder, but I should be aware of it. I don't check mkdtemp for failure either. A null there would break the path construction, so it is worth a second look.

To verify, I run the benchmark both ways. It should still report the same figures with no third argument. With iio it should open, initialise and sample from the tree, and the folder should be gone after a normal exit.